The screen driver can scroll a table row into view and then tap it, but sometimes the wrong thing happens. When the row sits only a little outside the visible area, the slide that brings it in is so short that it does not get past the pan's slop. It then counts as a tap and selects some other row on the way. UI tests need to tap exactly the requested row, whether it is far down, the last one, or back near the top. A row that does not exist should be refused rather than tapped.

In `ScreenDriver::dragIntoView` each pass of the loop works out how far the target rect's centre lies outside the view on each axis. The value `outside` returns becomes the miss, and the drag step is that miss clamped to 0.6 of the view's width or height. When the row is just past the edge, the miss is tiny. The finger then moves only a few points, which is probably under the pan gesture's slop, so the table sees a tap and `didSelectRow` fires for whatever row is under the finger. That stray selection is the bug.

My fix keeps the `outside` test as the stopping condition: the loop still returns true once both axes report zero. For an axis that is still outside, though, I aim for the view's middle instead of the nearest edge, so the miss becomes w/2 − x or h/2 − y. Then even a row barely out of view gets a slide of a good fraction of the view, well past the slop. The 0.6 clamp still caps long moves. Each pass re-reads `contentOffset()`, so a far target like row 60 is reached over several slides. An axis that is already inside contributes zero. Row 99 cannot reach the middle because the content ends there, but the `outside` check still ends the loop once the row is inside the view.

The test should record every `didSelectRow` call. It taps rows 60, 99 and 2 in that order, covering far down, the very end, and a long slide back up. After each tap the last selection must be that path. The full list must equal exactly those three, which proves no slide selected anything. Finally, row 100 and section 1 must both return false.